Meeting request export now asks who the organizer is the first time, but the UI screenshot test that captures every dialog skips this new organizer question. The documentation and style review then lack a picture of it. It should be captured in the 2003 look like the other dialogs.

This test method already loops over the looks, saves screenshots of the shell into one folder with the look in each file name, and then sets the 2003 style back. The export code now stops before the first meeting request to ask for the organizer when none is kept. That question is a new dialog, COrganizerDlg, and the screenshot pass never opens it, so it has no image. The simplest approach is to build the dialog on its own after the style is reset, show it, wait for it to be exposed, and save its grab as meeting-request-organizer.png in the same folder.

I could instead drive a real export so the dialog pops up in flow. That would pull in file dialogs and the store for a single picture, and the export tests already cover that path. Building the dialog standalone keeps the test small. I still need to check that COrganizerDlg can be built with no parent or arguments. The test should assert that both the exposure wait and the save succeed.